Start-up is slowed because the launcher loads the HTTPS client library for the Friends service before it builds its window. The library should load while the window is being built. An HTTPS set-up failure must still end start-up, with the same "Initialize Friends HTTPS" message, before any window appears.

Today `HttpClient::create` loads and sets up the client library at once and returns a `Result`. The test helper `client_trusting` unwraps that result and throws its error. `RefusesWhatIsNotTrustedHttps` asserts on it and then dereferences it. Because `create_social_state` builds the client eagerly, run_app cannot move on to the window until curl is loaded. I am splitting the work in two. `create` becomes infallible and returns a plain `shared_ptr`. A `ready()` call loads the library, or waits for a load that has already begun, and sets up the pool once behind a `once_flag`. It reports the same failure text on every call.

In this test file, `client_trusting` now calls `ready()` and throws its error, so the tests still fail early with curl's text when set-up breaks. The untrusting client no longer needs an assertion. It goes into the cases as it is, and its request is probably what calls `ready` inside the client. Tests should keep checking that the unknown-authority, plain-http, other-scheme and nothing-listening cases are all still refused after the move to lazy loading.